ObjectFetch currently accepts whatever certificate an HTTPS server presents. The existing test even expects a self-signed certificate issued for another name to return the page. A fetch to a server whose certificate is faulty should instead be refused during the handshake. To the caller it should look exactly like a connection that was refused: same status, same headers, same response cookies, and the caller's cookie jar left untouched. The server should never receive the request. A sound certificate should keep working as before. Without this, cookies and other request data can go to a server whose identity was never checked.

Today the ObjectFetch suite has one TLS test, SelfSignedCertificateForAnotherNameAccepted. It fetches /object/tls from the test server's HTTPS listener and expects "ok", status 200, and one request on the "https" listener, so it locks in the acceptance of a bad certificate. The Transport tests elsewhere show where this comes from. A plain Perform already fails such a certificate with CURLE_PEER_FAILED_VERIFICATION, and only an acceptCertificateFaults request flag lets it through. The fetch layers probably set that flag, and that setting is what has to go. The same pattern shows up in the InetFetch and WinHttpFetch tests, so I am changing all of them together.

One test for one bad certificate is too narrow. I want the test parameterised over the shared test_support::CertificateCases, with one case per certificate kind and a fault marker on each. The server gets a per-case URL through HttpsUrl(GetParam(), target), and each case uses its own path under /object/certificate/. That way request counts can't leak between instances. The script adds a Set-Cookie: fresh=1 header so the sound case can show that the jar really is updated, and a faulty case can show that it is not.

For the faulty cases I could assert specific values, such as a status of 0 and empty headers. I'd rather state the contract as "indistinguishable from a refused connection." So the same fetch lambda runs against 127.0.0.1:9, where nothing listens on a test machine, and I compare the two results field by field. The only expected difference is the error code: CURLE_PEER_FAILED_VERIFICATION for the bad certificate against CURLE_COULDNT_CONNECT for the refused port. The lambda presets status to -5 and responseHeaders to "preset" before each call. If one path overwrites these fields and the other leaves them alone, the comparison catches it. Both runs start from the jar "a=1;" and must end with the same jar.

The test should pin down five things. The sound case returns "page" with status 200, one request on https, and fresh=1 in the jar. A faulty case returns the same body as the refused connection. It carries the verification error code. Its status, response headers and response cookies match the refused result. And the server saw no request at all for that target. Other pieces still need a look: the test server has to hold a trusted sample authority and serve a certificate for each case. The InetFetch and WinHttpFetch variants follow the same shape.